When a batch creates a procedure or trigger, executing it still parses the whole body and keeps every body statement, even though the batch runs none of them. For large module definitions this wastes memory and time. The body should still be syntax-checked, but not retained. Functions keep their body, because it is checked further when the function is created.

Today executeBatch parses the batch in one of two ways. For text over kStreamedBatch it makes a full checking pass with one Parser, then, if that pass found no goto, streams statements through a second Parser. Otherwise it calls parseBatch on a single Parser. In every path, moduleBody pushes each body statement into m.body. A CREATE PROCEDURE or CREATE TRIGGER in a batch only defines the module and runs none of its body, so holding those statement trees buys nothing.

I'll give the parser a switch, checkBodiesOnly, that makes moduleBody still call statement() on each body statement, so syntax errors still surface, but drop the result. The exception is ModuleType::Function, whose body is probably needed for the further check when it is created. Every Parser that executeBatch builds has to set the switch: the check pass, the streaming reader, and the whole-batch parser. Parsers used elsewhere keep bodies by default. Tests should confirm three things. A body syntax error still fails the batch in both the streamed and the whole-batch paths. A function body is still checked at creation. Creating a procedure or trigger still works without its statements kept.